ASCII case folding is written out by hand in several places: the audit file's lowercase-alphanumeric table, text lowering, charset key building and HTML media-type detection. Each one repeats its own arithmetic. Folding should behave the same everywhere, so that no copy can quietly drift from the others.

In this file, kAsciiLowerAlphanumeric is a constexpr 128-entry table. It maps digits and lowercase letters to themselves and turns 'A'..'Z' into lowercase using c - 'A' + 'a'. The same expression, or close variants of it, appears in append_lower, charset_key and is_html_media_type. I want one helper in base/ascii_case.hpp and every site routed through it. The table is filled inside a constexpr lambda, so ascii_lower has to be usable at compile time, or the table stops compiling. I keep the table instead of calling the helper on every byte, because its zero entries for non-alphanumerics are probably how callers filter characters out.

Elsewhere, is_html_media_type can compare with equals_ignoring_ascii_case and skip allocating a string. The new charset_key lowers first and then checks for letters and digits. That only works if ascii_lower leaves bytes outside 'A'..'Z' unchanged, including high and negative chars. Tests should check that the table's entries match its previous contents, that charset_key keeps the same keys, and that mixed-case "Text/HTML" is still detected.